The check for uncalculated inputs and the check for merged names each spell out their own rectangles of the workbook that the run reads: the option line, the model lines and the database block. The bounds appear twice, as KeywordCol + 10 and DbKeyCol + 20, so a change to what the run reads can land in one check and be missed in the other. The result would be a warning that names cells the run never reads, or one that skips cells it does. These areas should be defined once, and both checks should name exactly the cells the run takes.

CheckUncalculatedInputs builds a local Area array with three rectangles in run order. The first is the option line, the single cell at KeywordRow, KeywordCol + 1. The second is the model lines, KeywordCol through KeywordCol + 10. The third is the database block, DbKeyCol through DbKeyCol + 20. Each entry carries the phrase used in its message. CheckMergedNames repeats the model and block rectangles as wbfile::CellArea values. I want one shared source, a function in a new header under workbook/ that returns the areas the run reads from the CommExcelState. Each area holds a wbfile::CellArea and a part tag.

I am tagging each area with a part enum instead of storing the message text in it. The two checks use the areas differently. CheckUncalculatedInputs needs the wording, while CheckMergedNames only needs to leave out the option line. Keeping the phrases in a small ReadAs switch in this file means the shared header carries no message text, and the merged-names check can filter on the part instead of relying on an index position.

Everything else in the loop stays as it is. An area whose row2 is below row1 is still skipped, so an empty model or block adds nothing. The seen set still names a cell shared by two areas only once, under the first area in run order. For that to hold, the shared function must return the areas in the same order as before: options, model, database. ReadAs needs a fallback return after the switch for compilers that warn when one is missing. A test should check that the rectangles and their order match the old bounds. It should also check that a cell inside both the model and block rectangles is reported once, with the model-line wording, and that CheckMergedNames still ignores the option line.